The benchmark for a large entry with pictures is supposed to measure a document of about 1 MB. The sample generator grows by doubling, though, so the text can end up well past that size. The benchmark then measures more than it claims, and its numbers are hard to compare. The text should be cut back to roughly 1 MB before the pictures go in.

Today largeEntryWithPictures calls makeModel(1024 * 1024) and uses whatever comes back. The sample grows by doubling, so the result can overshoot the requested size by a wide margin, and the benchmark's "1 MB" label is then only loosely true. I don't want to change makeModel itself, since other benchmarks probably depend on how it behaves. Instead I'll measure the model after it is built, using RtfWriter::write(model).size(), and scale the paragraph count by target over actual size. That resize assumes paragraphs are roughly uniform in size, so the result is only approximately 1 MB, which is all the benchmark needs.

The trimming has to happen before the pictures are added, or their bytes would count toward the text target. I'll name the target kTarget because the picture loop already uses a variable called size. The extra write at setup runs outside the timed loop, assuming the caller builds the document before the loop starts.